While a compile runs, the editor's text replaces the file on disk, and the old bytes are only copied aside. Making that copy and restoring the file both need disk space, and the copy is a new file rather than the original. The file should come back unchanged even on a full disk, with its mode, owner, other names and symbolic links intact.

Today `TRecoveryCopy` reserves a hidden ".<name>.bprecover" name with `createInUseFile`, using the owner, group and others bits read from the file. It writes the original bytes through that handle, and `remove()` deletes the copy while it is still marked in use. The copy is a second file, so writing it needs room on the disk. Putting the original back probably means writing its bytes again, which a full disk can break. Only mode bits are carried over.

Moving the file itself aside and putting it back with a rename avoids all of this: a rename needs no room and keeps mode, owner and other names. So I will declare `setAside`, `putBack` and `moveOver` next to `writeAtomically`. Through a symbolic link, the link itself moves and its target is not touched. That means `FindLeftRecoveryCopies` must stop skipping symlinks.

The reserved name stays exclusive and owner-only. `setAside` returns the kept file open and marked in use from before it moves, so no other instance takes it for a left copy in between. If the new bytes cannot be written, the file must still be in its place and the reserved name removed. `putBack` errors must name where the file is kept.

Tests should pin down several things. After putting a file back, its mode, owner and hard links are unchanged. A symlink's target is untouched. A failed write leaves the original in place and no copy behind.